Several classes manage raw file descriptors by hand, and at least two files carry their own private fd-wrapper class. LoopDevice stores a bare int descriptor. Descriptor ownership should be handled one consistent way across the codebase, so closes are never missed or doubled.

LoopDevice currently holds its descriptor as a plain `int fd_ = -1` and takes an int in its private constructor. That means its destructor and `Detach` presumably close it by hand. Meanwhile a shared `UniqueFd` in platform is becoming the single owner type, replacing the local `Fd` and the httpengine `UniqueFd` copies. So LoopDevice should store a `UniqueFd` and take one by value in its constructor, moving it in. `fd()` keeps returning a plain int via `get()`, so callers don't change.

The implementation file still needs a look. Wherever it builds a LoopDevice from a freshly opened descriptor, it now has to wrap that descriptor in `UniqueFd`. Any manual `::close` in `Detach` or the destructor must go through the wrapper, such as its `Close`, or the fd gets closed twice. The detach ioctl probably still needs the descriptor open, so the order matters there. A test should check that after `Detach`, and after destruction, the descriptor is closed exactly once.